Under unixODBC, the Driver Manager's conversion for our wide calls other than SQLExecDirectW and SQLPrepareW returns wrong answers. With pyodbc on default settings, SQLDescribeColW reports a column name's length in UTF-8 bytes. So "prénom" reads back as 'prénom\0', "名前" picks up trailing junk, and a name with a non-BMP character like "x😀" comes back as mojibake. Truncated answers from SQLDescribeColW, SQLGetInfoW, SQLDriverConnectW, SQLGetCursorNameW and SQLNativeSqlW report byte counts or the buffer size instead of the full length in characters. Wide callers should get correct UTF-16 text and lengths everywhere, and connections must keep working under iODBC.

Today only the two calls that carry statement text, SQLExecDirectW and SQLPrepareW, are the driver's own. They go through new_wide_text_call, which wraps the UTF-16 argument in a local Utf8Argument. That class allocates 3 * units + 1 bytes with drv_alloc and converts with utf16_to_utf8. It passes a null text, or a negative length other than SQL_NTS, on unchanged, so the narrow function reports the error exactly as a narrow call would. Every other wide call is left to the Driver Manager. The header comment defends that by saying names, messages and connection strings are BMP text in a UTF-8 locale.

That defence does not hold. The column-name results show unixODBC counting UTF-8 bytes where it should count characters. Its handling of surrogate pairs turns a 4-byte UTF-8 sequence into Latin-1 characters. On truncation, the lengths it hands back are byte counts or the room given, not the full length in characters. None of this can be fixed from inside a narrow function, because the length the application sees is computed after our answer leaves. So the wide entry points have to be ours. Each one should take UTF-16 at the edge, call the existing narrow work, and convert the result itself, reporting lengths in 2-byte units and the full untruncated length when the answer is cut.

There is one deliberate exception. iODBC treats a driver that exports SQLConnectW or SQLDriverConnectW as a Unicode driver. It then routes even a narrow application's connect there, as 4-byte wchar_t text, and no connection could be opened. So the connect calls stay narrow. unixODBC still converts a wide application's connection string, which is ASCII in practice. The header comment must say all this, replacing the old claim that the Driver Manager's conversion is fine.

Rather than grow one private helper per file, I want a single set of conversions per argument shape, in a shared header, used by every wide file. The input side is what Utf8Argument does now. It moves out as WideIn, which new_wide_text_call will use with a null connection and the statement. Its length accessor probably returns a narrower type, hence the explicit int64_t conversion. The memory and wide-text includes go, since nothing here uses them directly any more. WideIn must keep the current contracts: null and bad negative lengths pass through untouched, and allocation failure leaves "S1001" posted so the caller returns SQL_ERROR.

Other places need small hooks so the wide wrappers know when to convert. SQLGetInfoW must convert only string answers, so get_info's row lookup gets factored into a helper shared with a new info_answer_is_text. The lookup also has to agree that a refused type is not text. SQLSetConnectOptionW and SQLGetConnectOptionW need to know which options carry text: SQL_CURRENT_QUALIFIER, SQL_OPT_TRACEFILE and SQL_TRANSLATE_DLL. SQLError's locking around the owning connection probably moves into a shared error_call, so a wide SQLErrorW can reuse it. The driver's function table and exports need a look to make sure the connect calls stay narrow.

Tests should use pyodbc under unixODBC to pin down the column names "prénom", "名前" and "x😀" coming back exactly. They should check truncated results for each of the listed calls, reporting full character lengths with surrogate pairs counted as two units. SQLExecDirectW and SQLPrepareW must behave as before, including SQL_NTS, null text and an invalid negative length. A narrow application must still connect under iODBC.